Several device-link test files each hand-build the expected outgoing HID command report: report id, AA 55 header, length, type, id, op, payload, checksum, zero padding. Each copy computes the checksum and fills the buffer a little differently. I want one shared way to build that report so the frame format and checksum live in a single place.

In the setter test, ExpectedReport builds a buffer of 7 + payload bytes. It sets report id 0, AA 55, length payload + 3, kDsp, the id and kOpSet, then copies the payload. It pushes the checksum as (256 - sum % 256) % 256 over bytes from index 3 onward, then resizes to kReportSize. The memory, MCU and calibration tests do the same job another way: they start from a zeroed 65-byte buffer and write 0x100 - (sum & 0xFF), truncated to a byte. The two forms agree modulo 256, but four copies of one wire format invite drift.

I will route the setter's ExpectedReport through test::CommandReport(kDsp, id, kOpSet, payload), which lives in the shared command_reports support header. I keep ExpectedReport as a thin wrapper so call sites stay as they are. The other test files take the same helper, and their Decode functions move to the shared test::DecodeWithTable. The existing setter tests then pin the point that matters: the shared builder's bytes must match the device's real output exactly, padding and checksum included.